Engine::catalog builds its combined table/index/trigger query inline, inside the call to forEachRow. The result is a hard-to-read, awkwardly indented call where the SQL text, its arguments and the row callback all run together. Make the function easy to read and maintain, without changing which names end up in the returned Catalog.

Right now catalog() passes a QStringLiteral with three UNION ALL branches straight into ::forEachRow. The .arg() call that fills in tableNamesStatement(), indexNamesStatement() and triggerNamesStatement() is nested in that argument list too, followed by an empty bindings argument and a lambda. Each row's leading integer picks a set in the into array, guarded by kind >= 0 && kind < 3, and the lowercased name in column 1 goes into that set. The logic is fine. The trouble is that everything hangs off the opening parenthesis, so the indentation drifts and the SQL is hard to scan.

I'll build the query first as a const QString named statement, then call forEachRow with it on a single line and indent the lambda normally. I'm not splitting this into three separate queries, because the single UNION ALL round trip and the kind tag already work. Behaviour should stay identical, so the query text, the bounds check and the lowercasing stay as they are. Any existing catalog test should still pass with the same table, index and trigger names, lowercased and sorted into the right sets.